When a chart, retained-charts or alerts file is mostly UTF-8 but has one stray legacy byte, the whole file is read as Windows-1252. Its correct UTF-8 names then turn into mojibake and get written back that way. Decoding should keep valid UTF-8 intact and read only the broken parts as Windows-1252.

Today DecodeText checks the whole buffer with IsValidUtf8. If the buffer is valid, it drops a leading byte-order mark and returns the bytes unchanged. Otherwise it runs everything through Windows1252ToUtf8. DecodeOwnedText makes the same all-or-nothing choice, so a single invalid byte anywhere re-encodes every multi-byte UTF-8 name in the file. I'll make the choice per line instead. A line feed never occurs inside a UTF-8 sequence, so splitting at '\n' and keeping the newline with its line leaves every valid sequence whole. Each line is kept if it is valid UTF-8 and converted from Windows-1252 if it is not. The whole-buffer fast path stays, and DecodeOwnedText still reuses its buffer there. The mixed path is shared by both functions.

The byte-order mark now needs a rule. I'll drop it only when the first line is valid UTF-8, because in a Windows-1252 first line those three bytes are just characters. The header comments for the file should describe the per-line behaviour. Tests should cover a file that is UTF-8 except for one Windows-1252 line: the UTF-8 lines must come back byte-identical and only that one line converted. They should also check a final line with no trailing newline, CR LF endings, and a BOM followed by a first line that is valid and then one that is not.